Writing a long profile to PVI CSV or LandXML first builds the complete list of row points in memory. The export should stream the points to the output one at a time instead, so large profiles don't need that extra memory, and the bytes written must stay exactly as they are today.

Right now WriteCsv in the CSV writer takes a whole std::vector of points. It decides up front whether any point is unsymmetric, which adds a length_out column, and whether any point has a description. Then it writes the header and one line per point. Both profile writers get that vector from RowPointsFromRows, so every RowPoint is held at once. The header needs the unsym flag before the first line, so I can't just produce points and write them as they come. Whatever supplies them has to be able to answer Unsymmetric() before it iterates. RowPoints never carry descriptions, so desc is simply false for them.

I'll move the header and the per-line formatting out into WriteCsvHeader and a templated WriteCsvLine. The vector overloads then share those with a new overload that takes a RowPointStream and calls ForEach. That keeps the output byte-identical and saves me from writing a second copy of the column logic. The declaration in this header can be a forward declaration, since only a const reference is used. The LandXML writer also needs FirstStation and LastStation from the stream. A test should compare the CSV and LandXML output from the stream against the old vector path, on a profile with unsymmetric curves and on one without them.